Several codec test files each carry their own private copies of small helpers: reading a file as UTF-8 text, counting Dart syntax errors, converting line endings to CRLF, loading theme fixtures. The copies are identical and drift-prone. The tests should draw these helpers from one shared place so a fix or tweak lands everywhere at once.

In this test file the anonymous namespace defines `readText`, which opens a path with QFile and returns its contents decoded from UTF-8, or an empty string when it cannot open the file. It also defines `syntaxErrors`, which parses the text with `pavlune::dart::parseCompilationUnit` and counts the diagnostics whose severity is Error. At least one sibling test file has the same two functions word for word. Other siblings repeat a `crlf` helper and a QFile-based fixture loader. I am moving all of these into a shared test header, `core/app_state/codec_test_texts.h`, in a `pavlune::core::codec_tests` namespace. The alternative is a common base fixture class, but that would force TEST to become TEST_F everywhere, and free functions are enough.

Here I include the header, add the using-directive, and delete the local definitions. The call sites stay as they are, so the shared versions must keep the same names and behaviour, including the empty result when a file cannot be opened. Name clashes matter. A local helper left in an anonymous namespace alongside the using-directive could make calls ambiguous, so every duplicate goes. I should probably check whether this file still needs QFile for `filesEndingWith`. The existing tests, passing unchanged, are the main check.